In the link tree, a closed level shows a "???" placeholder until it opens. When Find Next matches that placeholder text, selecting it opens the level, and opening deletes the placeholder. The selection and the view then point at an item that no longer exists. Finding the placeholder should instead open the level and select its first real link, with no error boxes, so the user lands on actual data.

Today SelectItem and EnsureVisible in the tree control open the levels above an item before selecting or scrolling to it. For a lazily filled level, opening runs the owner's fill handler, and that handler deletes the "???" child. Find Next in the link tree view matches the placeholder text, selects it, and then calls EnsureVisible on it. Both calls go on with a handle that may already be deleted, and the owner's selectionChanged handler can be told about that dead item. My plan is to put the opening of ancestors in one private helper, OpenLevelsAbove. It opens the levels from the top down. When the target item vanishes, it returns the first child of that level, or the parent if the level came back empty, or null if every level above went too. SelectItem and EnsureVisible would both use it, and the header comments would say that the handle given may be gone afterwards.

Rather than patch the Find command alone, I'd make the control itself handle this, because any caller selecting a placeholder hits the same trap. The tree control tests should pin four cases: a filled level, a filled level followed by EnsureVisible, an empty level that leaves the parent selected, and a direct QTreeWidget::setCurrentItem where Qt's replacement item is the one reported. In each case the owner should be told exactly once, about the item that landed. In the view, the test should find the placeholder under the closed root and then check three things: the root has opened, the first child is selected with a nonzero link id, and no boxes were shown.